The print window's check before printing catches barcodes that fail to encode or do not fit, but a symbol can pass that check and still not scan. An EAN-13 placed on the label's left edge, for example, loses its quiet zone. Users should be able to turn on, in the installation's settings, a check that reads the symbols back at a chosen printer resolution. A problem it finds should stop printing the same way other check problems do.

Today the settings loader knows check_before_printing, and the window's print button (RzBitBtn3Click) runs the encode-and-fit check. A template whose EAN-13 sits at Left="0" passes that check and goes straight to a print run. The batch check is gaining a --verify option that reads symbols back and reports a cut quiet zone. The window should offer the same through tagpress.ini, with verify_before_printing as a switch and verify_dpi for the printer resolution. I want verifying off by default, because it changes what blocks printing, so a user has to ask for it. I also want it to stay separate from checkBeforePrinting rather than tying it to that switch. The loader accepts verify_dpi from 1 to 4800 and reports anything else while keeping the default. Wiring the window so it runs the verifier when the setting is on, at the configured dpi, probably still needs a look.

The window test should run one template twice. Without the ini, nothing is reported and one run happens. With verify_before_printing=true and verify_dpi=203, exactly one problem is reported for the single item, its message mentions that the left edge cuts the quiet zone, and nothing is printed. I will use SCOPED_TRACE on the flag so a failure shows which pass broke.